The review-page fuzz target assumes a pair side is one line or two lines joined ("12" or "12+13"). Pairing by content can now join a longer run of lines, written "12-40", and can mark pairs as moved. The target misreads such a run, so it either fails valid pages or checks less than it claims. It also never checks the line number cells or the moved marks, nor the moved count in the page head. The target should accept runs, demand that every row shows its pair's first and last lines, and verify the moved marks and count.

Today SideText splits a side at each '+' and hands every piece to std::stoul. For "12-40" there is no '+', so the whole string is one piece. stoul stops at the dash and yields 12, so the side reads as the single line 12. The row's text then differs from the joined run, and the target reports a fault that the page does not have. Beyond that, rows are checked only on their texts, joins, marks and links. The line cells, the moved flag and the head's moved total are never compared with the scores, so a page that mislabels them passes.

I will parse a side by its first and last number, split at the first '+' or '-'. The lone "-" that means no line has to return before this, or it would look like a dash with empty numbers. Both named lines must be keys in the numbered-lines map. I then walk the map from first to last and join what I find. Walking the map instead of counting up from first matters because empty lines have no entry. A run that spans them should join only the numbered lines, which is how the comment on joined runs describes it.

The count also has to agree with the notation. A plain number is one line and '+' is exactly two. A '-' run covers whatever the walk finds, but it should be at least three lines, since two would have been written with '+'. Together these checks catch a side whose separator lies about its length. The existing joins check still compares row.targetJoins + 1 with the count, so it carries over to long runs unchanged.

For the cells I add a small LineCell. It maps "-" to an em dash and a single number to itself. A join of either kind becomes first, en dash, last, because the page shows the range and not the separator. I could reuse the parse from SideText, but keeping the cell mapping separate keeps it readable. The end-to-end test has an equivalent helper, so the two should stay in step. Each row then checks row.sourceLines and row.targetLines against LineCell of the pair's sides, and row.moved against pair.moved. After the loop, read.movedPairs must equal scores.totals.moved. This uses the totals from the scores, not a count of rows, because rows can be left out when only changes are shown.

This depends on the page reader exposing sourceLines, targetLines, moved and movedPairs. It also depends on the scores carrying pair.moved and totals.moved. I still need to look at the reader and at the pair record to confirm they exist and are filled from the pairing. The header comment of the target should name the two new duties as well.

Random fuzz bytes rarely produce moved pairs or long runs. The companion test therefore needs a case that moves the first ten target lines to the end and wraps every line every 12 code units under content pairing. That test should confirm both behaviours actually occur, counting the moved rows and the '-' ranges, so the new checks are not vacuous. It should pin down that cells, moved marks and the head total match the pairs. I would also seed the fuzz corpus with such an input.